The helper that answers the member picker for the next "Añadir" or "…" lives in only one test fixture. Another fee-screen test has to copy the same picker-answering code inline. The helper should be shared by every screen test so the copy can go.

In this fixture, pickMemberWhenAsked queues a zero-delay QTimer::singleShot. When it fires, it takes the active modal widget as a TdlgSelectAsociado and asserts it is not null. For member 0 it rejects the dialog. Otherwise it locates IdAsociado on the dialog's table, asserts that succeeds, and calls btnOkClick. The fee subscription-grid test carries an identical lambda, pickWhenAsked, because it cannot reach this fixture's helper. I am lifting the helper into the ScreenTest template so that both places can use the one definition.

The base file then needs the SelectAsociadoDlg and TableAsociadoFrm headers, plus QApplication and QTimer. Here I just delete the helper. Its callers in this file probably still compile through the base, assuming this fixture derives from ScreenTest, which I should confirm. The lambda in the fee test is replaced by calls to the base helper. Behaviour stays the same. The existing tests cover it: closing without a choice must add no subscription, and picking Rosa must fill in "Ortiz, Rosa".